A run of the monitor records until someone presses stop. Two things are missing. There is no way to take a recording of a set length that ends on its own. And when a stopped take is not wanted, nothing lets the operator throw it away and record again from time 0 in the same study, so its samples, beats, results and events stay behind.

The engine header has prepareRun, processBlock and the pacemaker hook, but nothing bounds a take or empties it. I am adding two things. A sample-count limit, set after prepareRun and ignored while running, with 0 meaning "until stop()". A discard call that works only on a stopped, prepared run. I count the limit in samples rather than seconds so the take holds exactly that length, whatever block sizes arrive. Since the recorder already has the sampling rate, it can own the limit. The engine stops itself once the recorder reports full. Beats whose fiducial time falls past the limit must be dropped, just as pre-Start beats are.

Discard has to empty both the signal file and the beat file. It tries both even if the first fails, so no beats from the old take sit beside a new one. It also forgets any earlier write error, clears results, events and the protocol, then saves. On failure it throws std::runtime_error with the failure text. Tests should pin these down: exact length at the limit, an automatic stop, no beats past the end, and emptied files keeping their header.